The LAN HTTP server admits only a fixed number of simultaneous connections and closes any beyond that. A handful of peers that connect and stay silent, or that send their request a few bytes at a time, can hold every place, and then no one else on the network gets in until they leave. Since each read gets a fresh delay, a peer that keeps trickling bytes can hold its place for as long as it likes. The server should stay reachable under that pressure: a head gets a bounded time overall, a body gets time in line with its declared length, one address cannot take all the places, and a full server frees a place that is still waiting on a request instead of refusing a newcomer. Connections that are already answering are left alone. The LAN code should also report failures with its own error type, not the bridge's.

Today `ServeurHttp` counts connections in an atomic `connexions_`. When `fetch_add` reaches `connexionsMax_` it closes the new socket, and each `Connexion` decrements the count in its destructor. Every read arms the timer for `delaiEchange`, 5s, and the timer is armed again before each read. So a peer only has to send one byte every few seconds to keep its place forever. The closing wait after the answer is a fixed `delaiFermeture` of 1s. Once the cap is filled this way, legitimate clients are refused outright.

I want the timing and admission policy kept apart from the socket code. The rules go in a `RegistreConnexions`: a global maximum and a per-address maximum, and when the server is full it evicts the oldest connection still reading. `ServeurHttp` asks it at accept time and reports the phase changes to it: `finirLecture` when a request is complete, `finirReponse` when the answer is sent, `oublier` on destruction. The delays move into `DelaisConnexion`, supplied through `LimitesConnexions`, so tests can narrow them. The connection itself keeps a `limite_`: the head deadline fixed at construction, then a body deadline set once when the reader goes from `Entete` to `Corps`. That body deadline is `corps` plus the declared length divided by `debitCorpsMin`. Each read then waits for the earlier of now plus `echange` and `limite_`, so trickling no longer extends anything. I still need to check that the declared length is capped by the reader, so that multiplying it by a million cannot overflow. I also need to check that `debitCorpsMin` can never be zero.

Eviction runs across threads. The accept path finds the victim through a map of `weak_ptr` under `verrouConnexions_`, removes it, and calls `evincer` outside the lock. `evincer` posts to the connection's own executor, sets `evincee_`, closes the socket and cancels the timer. Its read handler checks `evincee_` and returns, so a cancelled read does not go on to answer with a partial body. There is a race: the last bytes can arrive just as the connection is displaced. So `repondre` asks `finirLecture` first, and it answers only if the registry still counts the connection as reading. A connection that is writing is never chosen, which keeps answers in flight intact.

The timer has a subtlety. Cancelling a wait whose completion is already queued does not stop it from running with a success code. With re-arming on every read, an old expiry could then cancel a new read. A counter `armements_`, captured in each wait, lets a stale completion see that it is stale and do nothing.

Other things have to move with it. The remote address is now read in `admettre` before admission, since the registry needs it, and a failing `remote_endpoint` just drops the socket. The registry and map are declared before `io_`, so connections destroyed with the context can still call `oublier` on them. The errors in `ouvrir` become `ErreurLan` so this code no longer depends on the bridge's command table, and `OptionsWifi`, `Banc` and the constructor take limits instead of a count.

Tests should fix the new behaviour. At a cap of 2 with two silent connections, a third request must be answered while the oldest silent one is closed. A per-address limit should be exercised the same way. A peer that trickles its head must be cut off at the head deadline even though each of its reads arrives in time. A body may take longer in proportion to its declared length. An answer being written must survive a newcomer arriving at the cap.